In the integer sum and subtraction windows the pupil types the answer right to left. Typing 3, 4, 5 in the answer box gives «543», with the caret kept left of the last digit. Ctrl+Z should take the digits back one at a time, and Ctrl+Y or Ctrl+Shift+Z should bring them back. After a redo, the caret must sit where the window left it after that digit, with nothing selected, so that typing on behaves as if the pupil had never undone anything: a further 6 gives «6543». Today that cannot be relied on after an undo and redo.

The window, not the box, decides where each digit goes. Typing 3, 4, 5 into Text3 gives «543» with SelStart at 0. The undo history therefore has to record the box as the window left it, and the caret is part of that state. A redo that only restores the text, or puts the caret where a plain text editor would put it (after the inserted character or with a selection), breaks the next keystroke. The next digit would land right of the others, or replace a selection, instead of going in front. I suspect that is the gap: undo seems to land at SelStart 0, but redo probably does not keep the window's caret.

I would rather store the caret and selection with each recorded edit and put them back exactly on undo and redo. Recomputing where the caret "should" be from the text difference would encode right-to-left typing a second time. It would also fail for the decimal window, where the comma is part of the edit, and for the forms that overwrite a template. Those other windows get parallel undo tests: a decimal test on «4,3», and answer boxes where Ctrl+Z and Ctrl+Y restore text and caret and the context menu's first entry is «&Deshacer». So the same mechanism should serve all of them, and those forms still need checking once it is in place.

There are several edge cases. Ctrl+Shift+Z arrives with the same character (26) as Ctrl+Z, so redo must be told apart by the Shift modifier, not by the character. Ctrl+Y may arrive with character 25 or with no text at all, depending on platform, and both must redo. Undoing two steps and redoing two steps must pass through each intermediate state with the caret at 0, not only the last one. Additions and subtractions use different window setups, so both need covering.

The test types «345», presses Ctrl+Z one or two times, and checks that the text is the right-hand part of «543» with SelStart 0. It then redoes the same number of times using Ctrl+Y with character 25, Ctrl+Y with an empty character, or Ctrl+Shift+Z. After that it expects «543», SelStart 0 and SelLength 0, and finally types 6 and expects «6543» with the caret still at 0.